The KiCad import GUI tests carry their own field-by-field segment comparison, and neighbouring test files each keep a near-identical copy. These copies can drift apart and make the tests longer than they need to be. One import test also depends on a demo board at a fixed system path and silently skips wherever KiCad's demos are not installed. The "Proposals" check re-types the same four values twice. I want the import tests to use one shared project comparison, to drop the machine-dependent demo test, and to make the override test read straight through.

Right now the KiCad import test file defines ExpectSameSegments, which compares the sizes of two segment vectors and then QCOMPAREs Xc, Yc, Lx, Ly, ChX and ChY for each element. The layout editing test has its own SameSegment for a single pair. The undo test has SameSegments plus a templated SameMarkers, and hand-written loops over source values, load values and ground points. These are several spellings of one idea. When a field is added to Segment or to a marker, each copy has to be found and updated, and one is bound to be missed. I'd rather have a single Same overload set, probably in the shared testing helpers the files already pull in through lumetra::gui::testing. The import tests can then say QVERIFY(Same(p.Segments, expected.project.Segments)) in both places where they compare the opened project against the core's own import.

I'll accept one trade-off. ExpectSameSegments reported which field differed and its two values, and a boolean Same only says that the vectors differ. I'm fine with that here. These checks assert exact agreement with the core, and when one fails the next step is to look at both imports anyway. Keeping the per-field QCOMPARE version would mean keeping the very duplication I want gone.

ADemoBoardImportsAsTheCoreDoes reads /usr/share/kicad/demos/video/video.kicad_pcb and QSKIPs when that file does not exist. So its result depends on what the machine has installed. Where it does run, it checks that the table fills, that sorting the length column twice puts the longest net first, and that the /RED_OUT import on B.Cu matches the core. The small inline board already covers listing, sorting by length, and matching the core's segments, so the demo test adds little that is dependable. I'll remove it along with the VideoBoard constant. After that, ReportText and the other helpers it used still need a look, to check whether anything still calls them.

In TypedValuesOverrideTheProposals the modal callback currently types 2, 0.8, 1 and 0.125, captures seen from dialog->Options(), clicks "Proposals", reads cellBack, and then types all four values again before OK. The purpose of the Proposals step is only to show that a typed cell length yields to the proposal again. I'll move it earlier. The test types "2" into LongestCell, clicks Proposals and reads cellBack, and then types the four final values once. Then it captures seen just before clicking OK. This also tightens an edge case. Before, seen was taken before the retyping, so its agreement with what OK accepted relied on the retyped text matching. Now seen is exactly the state OK accepts. The later CoreImport(board, seen) and the assertions that maxCellMm is 2.0, the grid is 0.125, GPHeight is "0.8" and DielConst is "1" then compare against the real final options.

The other test files move to the same helper. In the layout editing test, SameSegment becomes Same on a one-element vector. The undo test's Differences collapses to Same over segments, sources, loads and ground points, with a std::tie for the grid fields. That means the shared Same must compare every field those removed loops compared. For markers that covers position, Dx, Dy, IsJx and ElementNo, plus ReV and ImV for sources and R and LC for impedances. For ground points it covers ChargeNo, Edge, X, Y and Size. Otherwise the undo tests quietly lose coverage.

As for what the tests should pin down, the import tests should still fail if any segment coordinate or size differs from the core's import. The override test should show that the Proposals click restores a proposed cell length in place of a typed one, and that the options actually accepted are the typed ones.